On Windows, tarvel-render misreads arguments that begin with '/', such as a path like /tmp/out.png, as command-line options. The command then fails with a usage error or behaves oddly. Any argument starting with '/' should be treated as a path on every platform, because users do pass absolute paths like this.

ParseArgs builds a CLI11-style app and sets the formatter width and the version flag, but it never touches how options are recognised. On Windows the library probably accepts Windows-style options, so an argument like /something is taken as an attempted option, not as a positional path or an option's value. That turns legitimate paths into parse failures, which then come back as kUsageError with a "(try --help)" hint. I'll switch Windows-style option handling off right after the formatter setup and add a comment saying '/'-prefixed arguments are always paths. This is better than special-casing paths after parsing, because by then the argument has already been misread.

I'm also noting on the gains loop that ParseGain's result is unchecked here on purpose, since the gain text is validated earlier. A test should check that an argument starting with '/', for example passed to --response or --demo, parses as a path and does not produce a usage error. It should also check that --version and the normal double-dash options still work.